The test helper that spawns and talks to the host process does not follow the project's formatting rules. One condition in `spawn` is longer than the line limit, and `HostProcess::send_raw` and `HostProcess::kill_now` have their bodies on one line. It should format cleanly like the rest of the codebase, with no change in behaviour.

The file already behaves correctly. `spawn` ignores SIGPIPE and opens three pipes with `pipe2` and `O_CLOEXEC`, throwing "pipe failed" if any of them fails. `send_raw` hands its bytes to `write_all`, and `kill_now` sends SIGKILL to the child. What is off is layout. The `||` chain of three `pipe2` calls sits on one line that is too long. The two short functions keep their bodies on the same line as the signature, which the project style probably no longer allows, since other files are being reformatted the same way, for example `run_status` and `run_lock`.

I'll apply the formatter's output rather than rearrange anything by hand. That means breaking the condition after the second `||` and putting each one-line body on its own lines. The operands keep their order, so the short-circuit behaviour stays the same: `in`, then `out`, then `err`. No signatures or calls change. No new test is needed. The existing host-process tests should pass unchanged, and a formatter check over the file should come back clean.